The struct that describes a child process to launch (program, arguments, working directory, environment changes and redirected streams) is named `cdref::ProcessSpec`. Rename it to `ProcessSetup`, and use that name consistently in the process runners, their callers and the runner tests.

Today `run_process` takes a `const ProcessSpec&`. Both the Windows implementation (which builds the command line, calls `environment_block` and opens the redirection handles) and the POSIX implementation (which builds `envp` and `argv` before the fork) read from a parameter named `spec`. This tool's `main` fills a `ProcessSpec` from the program, work directory, merged env map, removed names, stdin file and the `console`/`stderr` paths, then calls `run_process(spec, timeout_s, nullptr)`. The rename is mechanical: the type becomes `ProcessSetup` and every local and parameter called `spec` becomes `setup`. No field, default or behaviour changes.

The struct declaration probably sits in a shared header and needs the same rename, and I should search for any other caller. I won't keep an alias for the old name, because a leftover use should fail to compile rather than survive quietly. The existing runner test covers arguments, environment, exit codes, the idle limit and stdin redirection. It only needs its type and variable names updated, and it should pass unchanged afterwards.